The trigger-script e-mail and JSON report actions each carry their own copy of the same logic. It queues a job only while the queue is below its limit, and the first time a job is dropped it posts one info message saying the sender is not started in this service. The two copies already differ slightly in wording and comments, and any fix to one has to be repeated in the other. I want a single shared behaviour for both. Messages should keep the same meaning, drops should still be reported once per kind, and nothing should vanish silently.

Today `run_email_action` and `run_JSON_action` each end with nearly the same block. They call `put_if_fewer_than` on their queue with the matching limit, `max_email_packet_processor_to_put_in_queue` or `max_JSON_packet_processor_to_put_in_queue`. If that put fails and the matching flag on `ScriptState`, `email_drop_reported` or `JSON_drop_reported`, is still false, they set the flag and put one message on `q_info_msg`. The message names the limit and says the sender is not started in this service. The only real differences are the queue, the job type, the limit, the flag, and a few words in the message.

The cause is plain duplication, and the two copies have already drifted. The e-mail copy carries the full comment explaining why the queue fills and stays full. The JSON copy only says "as for e-mail" and that the JSON report sender is created but not started. I'll pull the logic into one function template over the job type, placed in the anonymous area near `job_is_due` and `wall_clock_seconds`. It takes the queue by reference, the job by value so it can be moved in, the limit, the flag by reference, the info queue, and three strings for jobs, items and sender. I considered passing the whole message text instead. But the message interleaves the limit number, so splitting it into those three word slots keeps both messages as they are today. The explanatory comment moves onto the helper, so it covers both senders.

I'm keeping the order of checks. The put runs first, and only on failure is the flag consulted. Short-circuiting on `drop_reported` before the put would stop queuing altogether after the first drop, which would be wrong because the queue may later drain. The early return also covers the success case, so a successful put never touches the flag. Once the flag is set it is never cleared, the same as now, so a later drop after the queue has drained and refilled stays silent. I'm not changing that here. The limit type is `std::size_t`. I should still check that `put_if_fewer_than` takes that type and that both limit fields match it, so no narrowing creeps in. `std::to_string` on a `size_t` gives the same text as before.

Rebuilding the strings gives "Trigger-script e-mail jobs are being dropped: N jobs wait and the e-mail sender is not started in this service." for e-mail. For JSON it gives "Trigger-script JSON reports are being dropped: N reports wait and the JSON report sender is not started in this service." Both match the current text. The callers need no other change. `debug_line` stays before the put in both actions. Other uses of these flags or messages elsewhere probably need a look, though nothing should depend on the exact code shape.

A test should fill each queue to its limit and then trigger the action twice. It should confirm that exactly one info message appears per kind with the exact text above, and that the flag is set. It should also confirm that puts below the limit succeed and produce no message. Finally, it should confirm that the e-mail and JSON flags stay independent, so a drop on one kind does not mute the other.